For items of type 7 and above, check_item in the LPM route code always calls the long-key check on the item, even when the entry count alone already settles the result. That check visits the item's longest route, so it costs time on every call. It should run only when the answer actually depends on it. Results for every item and count must stay exactly the same.

Today, once item_type is 7 or more, check_item works out is_short first. That calls dpp_route_chk_v6_long(item) and tests node->key_len <= 80. It then returns 2 when cnt is below a cap, and 1 otherwise. The cap depends on is_short and on ctrl->is_ddr: 5 or 3 for non-DDR, 4 or 2 for DDR. The DDR path also asserts that item_type is 14 or 8. The problem is the order: the expensive long-key call, which walks to the item's longest route, happens before the count is looked at. For many counts it is wasted work.

I'll keep the same results but decide cheap cases first. If cnt is below the long cap, the answer is 2 whatever the key length. If cnt is at or above the short cap, or key_len is over 80, the answer is 1. Only in the band between the two caps, with a short node key, do I call dpp_route_chk_v6_long. The DDR assertion becomes one unconditional check guarded by !is_ddr, so it still fires only for DDR. A test should sweep cnt around both caps, for DDR and non-DDR, with long and short keys, and compare against the current results.